Moonrise and moonset times that fall close to midnight are unreliable. Each day's search starts from an altitude value worked out with that day's own sidereal time, Moon samples and horizon term. That value does not match where the day before left off. So a rise or set at the seam between two days can be missed by both days or found by both. Separately, an event in the last half minute of a day is clamped to print 2359. Each date should own the events of its own 0000–2400 day exactly once, and such a late event should print 2400.

Today `MoonHourEvents` handles the first hour of a day, `C == 0`, by computing `w.V0` from `AltitudeFunction(w, w.D0, H0)`. Here H0 comes from this day's `theta0` and `A0`, and the horizon term comes from this day's samples. Later hours start from the previous hour's end value. The exact method searches one day. The approximate method loops k from -2 to 2 and searches whichever Greenwich days overlap the zone date, each with its own `SearchDay` call.

The cause is at the seam. The altitude at the end of hour 23 of one day and at the start of hour 0 of the next are the same instant, but they are computed from different interpolations, sidereal-time bases and horizon terms. They come out slightly different. A sign change of the altitude function right at midnight can therefore fall between the two values and be missed by both days, or appear in both. The fix I want is that the next day's first hour starts from exactly the value the previous day's own search ends with. Then any crossing lies inside one hour of exactly one of the two days.

I'll split the existing code into pieces that can be reused. The part computing the hour angles (steps 2–4) becomes its own function. The per-day setup (sidereal time, three samples, horizon terms) becomes another that returns the samples. A small helper interpolates the Moon's place at an hour's end. A day-end function runs the previous day hour by hour, the same way its search would, and returns its final V2. It takes `Search` by value, because the hour-angle step wraps `A2` by 2π and the setup overwrites `theta0` and the horizon terms. None of that may leak into the real search state. `SearchDay` then takes this seam value as `V0`, and the C == 0 special case goes away. I considered instead overlapping the searches by an hour and removing duplicates. That is messier and still leaves the mismatch inside the overlap.

In the approximate loop, consecutive Greenwich days are searched in order. Once one has been searched, the next can start from `w.V2` as that search leaves it, without recomputing, and I'll track that with a flag. The first day searched, and the exact method's single day, need the previous day worked out separately at d − 1 (or d + k − 1). Reusing `w.V2` relies on the last hour's V2 still being in `w` after `SearchDay`. The hour loop does not reset it, but I should check that nothing in step 13 touches it.

With the seam fixed, each date owns events by unrounded time in [0, 1440). Events below 0 or at 1440 and above are still dropped. The clamp `n = std::min(n, 1439)` is removed, so an event in the last half minute rounds to 2400 instead of printing 2359. The comment should say this. `<algorithm>` is no longer needed, and `<array>` is needed for the three-sample holder.

Tests should pin down several things. Pick a location and date where a rise or set falls within a minute of midnight; it should appear exactly once across the two dates, under both the exact and approximate methods. An event at, say, 1439.6 minutes should print 2400 on its own date and be absent from the next. Events well inside a day should be unchanged. I'd also check an approximate case where the longitude offset means two Greenwich days are searched. That confirms the reused `w.V2` chains correctly and the computed first seam matches the previous day's own end value.